In grid in-place editing, if an application handler such as OnSetEditText throws while the editor is delivering a key, the exception escapes through Qt's event loop instead of reaching the application's OnException. It should be reported there like any other handler failure, not crash the program.

Today TCustomEdit and TCustomMemo each run their own copy of the key-press sequence in keyPressEvent. Each maps the key with VirtualKeyOf, calls KeyDown, then calls KeyPress with the typed character, and only then hands the event to the Qt base class. Nothing on that path turns a C++ exception from a user handler into an application report. A throw from the grid's editor callbacks therefore unwinds through Qt, which does not support that. The two copies have also drifted. The edit builds a replacement QKeyEvent when KeyPress changes the character, but the memo ignores the change and forwards the original event.

I'll move the sequence into one PlatformKeyPress helper that returns the event to forward, possibly a replacement held in a std::optional, or nullptr when KeyDown or KeyPress swallows the key. Then whatever guarding the key path needs applies to both controls. Whether the guard belongs in the helper or at the editor's dispatch still needs a look. As a side effect, the memo now honours a changed character too. The test turns on goEditing, opens the editor with F2, types "7" and presses Return. OnSetEditText throws, and OnException must receive exactly "refused by the application". The test clears OnException afterwards so other tests are unaffected.